When a scripted key tap comes due on a late frame, or during a poll, its press and release are both applied at once. The program never sees the key held down, so scripted taps can be missed. A scripted tap should stay down, like a real key, until the next frame or until the program has polled for a while.

Right now ApplyScript works out the script's clock, which counts 70000 ticks a second from Now() minus start_. It then calls script_.ApplyUntil(ticks), which applies every event that is due. This happens both in the frame handler after Pump(true) and in the poll path. If a frame is late, a tap's down event and its up event can both be due, and they are applied back to back. The port ends up showing the break code, and the down state is gone before the program ever reads it.

My fix is to let the player hold back a tap's release while a flag asks it to. The release then waits until the frame handler calls script_.MarkFrame(), or until a call that does not ask it to hold. ApplyScript takes a holdTaps argument and passes it on to ApplyUntil. A frame marks itself and then applies with holding on. A poll holds only while it is not yet idle, so once the program has polled past kIdlePolls, the release goes through.

I pass the flag in rather than always holding, so the poll path can still release once the program is idle. A test should check three things. On a late frame, only Escape's down applies, and a second call applies nothing. After MarkFrame, Escape's up and Up's down apply together. Calling without holding releases Up at once.